The missing-library test spells out the signature of the library's CR_SetMediaNotify export by hand before casting the dlsym result to it. If the export's signature changes, the test still compiles and calls through a wrong pointer type. Its type should follow the library's own declaration.

In AnUnloadedCdLibraryLeavesNoListenerBehind, the test reopens libcdrip3.so with RTLD_NOLOAD and looks up CR_SetMediaNotify with dlsym. It casts the result to a local alias, SetMediaNotifyFn, declared as a function taking a callback of (int32_t, int32_t, void*) and a void* context. That alias is a second copy of the export's signature, and nothing checks it against the real one. I want the cast type to be decltype(&::CR_SetMediaNotify), so a change to the export breaks this test at compile time instead of during the call.

The global-scope qualifier matters. Elsewhere, the application's CR_ calls are being written as CDRipIntf::CR_..., so the plain global names should probably refer only to the library's own declarations. I still need to confirm that this test includes the header that declares ::CR_SetMediaNotify, and that no other global CR_SetMediaNotify makes the name ambiguous. The test's behaviour stays the same: the dlclose, the null check on setMediaNotify, and the check that no listener is left behind. The added protection is that the compiler now checks the signature.